The construction list and the user material list each carry their own copy of the same save routine: lock the file, take in what another running copy wrote, set a damaged file aside or else leave it alone, skip the write when the file already holds the list, and record what was saved. The two copies have begun to differ in small ways, and every fix has to be made twice. Both lists should share one implementation of this behaviour, so that they save, merge and protect their files identically. What users see on disk must stay as it is.

Today ConstructionList::save does everything itself. It returns early when nothing needs rewriting and DatabaseMerge::unchangedSince says the file is as it was. It then takes a DatabaseLock and clears m_protectFile if the protection was set at a save. It reads the file with DatabaseHistory::readIfChanged, merges through mergeWithFile, and writes with leaveWhenSame when the file is present and nothing is pending. Finally it calls keepSaved. mergeWithFile reads the other copy's list, sets a damaged file aside, rebases the history, runs DatabaseMerge::merge and apply, notes entries changed in both copies, and emits the added and removed signals. setAsideDamaged wraps DatabaseFile::setAsideDamaged with the labels "construction file" and "constructions". MaterialList has near-identical members with its own labels and names. The two have already drifted. The construction version also counts an in-place difference from m_stored as unsaved, and the material version keys only on its changed flag.

I want a common base class that owns this sequence once. The list classes then supply only what actually differs: the file path, how the list is serialised, whether it is empty, whether it differs in place from what was stored, and how the other copy's file is read into entries. The fixed strings that differ per list go into the base's constructor: the file label, the record label, and the two function names for the lock and write messages. I prefer this to pulling out free helper functions. The state these steps share (history, rewrite flag, changed flag, protection flags) is identical in both classes and belongs with the steps that read it. Helpers would still leave each class juggling five members in the right order. Because both lists already derive from QObject, the base must be a plain class, used as a second base.

For ConstructionList, save reduces to a call into the base, and write and writeInto go through a shared writeTo. writeList logs the progress message and streams FILE_VERSION, the count and the constructions. read and markSaved call startFrom with the rewrite flag instead of setting m_history and m_rewrite directly. The merge step keeps only what is list-specific. It supplies a lambda that reads a file into a vector and reports completeness and the problem, and it emits constructionRemoved and constructionAdded from the result. hasUnsavedChanges keeps its meaning by forwarding to changedInPlace, which the base probably also consults when deciding whether to skip the write. MaterialList gets the same treatment, with filePath forwarding to userDataFile and isUserFileProtected forwarding to the base.

Some details need a careful look. The old merge set m_stored to the other copy's list before applying, so that a later failed write still compares against the file. The base merge has to keep that ordering, or the list-specific hook must do it. Otherwise a failed save followed by a retry could merge twice or wrongly skip. The old base entries came from constructionsOf with its version out-parameter. Now the same read lambda probably serves both the history rebase and the merge, and I should confirm that this reads the recorded base file the same way. The progress message in writeList now names filePath() rather than the path being written, which matters for writeInto and still needs a look.

Other places also need updating. The headers drop writeFile, mergeWithFile, the old keepSaved, setAsideDamaged and isFileProtected from ConstructionList and declare the overrides, and the same goes for MaterialList's protect and rewrite members. Any caller of ConstructionList::isFileProtected should keep working through the inherited accessor.

Tests should pin down behaviour, not structure. An unchanged list must leave the file's bytes and timestamp alone, and a list changed and changed back must not rewrite. A file replaced by another copy gets merged, with constructionAdded or constructionRemoved emitted accordingly. A damaged file found at save is set aside and then rewritten, and one that cannot be set aside leaves save failing with the file untouched. A protection set at save is re-examined on the next save. These tests should run for both constructions and materials.